Two death tests cover a read-only scenario file that must not be saved. One puts it in a folder the user cannot write, the other in a folder anyone can write. They repeat the same setup and child-process body. The closed-folder case also starts from an empty file and never checks that the file survives the failed save. I want one test that runs both folder situations. In each, the save must fail with "acceso denegado" and the file must keep its earlier contents, and the folder must be left writable afterwards. This keeps the two cases from drifting apart.

Today UnArchivoDeSoloLecturaNoSePuedeGuardar writes an empty file and makes the folder owner_all plus others read and exec, with no group bits. It makes the file read-only and forks a child. If the child is root, it drops to uid 65534. The child then calls TransferirEscenario in write mode and exits 0 on ErrorAlbor, 3 if no error comes, and 2 if setuid fails. Further down, UnArchivoDeSoloLecturaEnCarpetaLibreNoSeReemplaza does almost the same with a fully open folder. It also checks through Contenido() that the file still reads "solo lectura", and exits 4 if not.

The gap is that the closed-folder test never checks that the file is intact. A save that wrote through a temporary file, or truncated the target before failing, would still pass as long as it threw. The two bodies are near copies, so a fix to one is easily missed in the other. The point being tested is the same in both: a read-only file is never saved over, whether or not the rename route is open. That fits one test that loops over the folder modes.

I plan a small array of two folder modes and a loop with a SCOPED_TRACE of "carpeta cerrada" or "carpeta abierta", so a failure names its case. The closed mode is owner_all with group and others read and exec. I add the group bits so the folder is consistently "readable, not writable" for everyone except the owner. The open mode is fs::perms::all. The child body is the stricter of the two old ones: exit 0 only if the error is thrown and Contenido() still reads "solo lectura", otherwise 4, with 3 and 2 as before. The "acceso denegado" matcher on stderr stays.

The loop needs care between passes. After the first pass the file is read-only and the folder may be closed, so Escribir would fail. Each pass therefore first opens the folder to all. If the file exists, it sets the file back to owner_all, then writes "solo lectura", and only then applies the pass's folder mode and the read-only file mode for owner, group and others. The child, running as nobody, must still read the file for its content check. Others have read on the file and read and exec on the folder in both modes, so that holds.

After the loop I reopen the folder to all. The closed mode would otherwise stay on the fixture's folder, and the fixture's cleanup probably needs to remove files in it. The file itself stays read-only. Deleting it depends on the folder's write bit, not the file's, so that is fine. When the tests run as a normal user rather than root, the user owns the folder and can still write it in the "closed" case. The test then mostly exercises the open-folder path twice, which is still a valid check. Root is what actually separates the two cases.

The old open-folder test can go entirely, since its case is one pass of the new loop. No production code has to change for this. What the test pins down is that for both folder modes the write attempt throws, the message contains "acceso denegado", and the bytes on disk stay "solo lectura".